Painting currently redraws the whole window into one back buffer on every pass, even when only a small area is invalid. The aim is for each paint to draw just the invalid area, sized to the pixels it covers, while the window keeps everything else. The result must match a full repaint exactly, at whole and fractional scales. The button tests read pixels straight from the paint DC's bitmap, and that bitmap will no longer hold the whole window, so they have to read from the window itself.

The button tests read pixels through `GetPaintDC()->Bitmap().PixelAt(x, y)`. That appears in the `Pixel` helper and in the counting lambdas of `TextButtonDrawsItsTitleInTheStateColour` and `CheckBoxShowsEightColumnsWithTheirTextColours`. It only works while the paint DC's bitmap is a back buffer the size of the client, so client coordinates index it directly. Once a paint draws into a bitmap covering only its area, that bitmap holds the last painted piece at its own origin. Indexing it with client coordinates would read the wrong pixels or run past its edge. So every pixel read needs to come from what the window actually shows, through `CaptureWindowPixels()` on the paint manager. The same substitution is needed in the other toolkit test fixtures that share this helper pattern. I won't keep a whole-window buffer just to please the tests, because that would undo the point of drawing less.

`Unpremultiply` stays around each read. `Pump(dlg)` still runs before reading, so pending paints land first. The counting lambdas already take the bitmap once and loop over it, so one capture per count is enough. Binding it to a const reference is fine if the capture returns a bitmap by value, since the lifetime is extended. The per-pixel `Pixel` helper captures on every call, which costs more but is acceptable for single probes. The real guarantee belongs in a paint test: areas painted at odd places and scales must leave the window identical to one whole paint.